The save editor can only show the one open save, so there is no way to see what differs between it and another save or its ".bak" backup. The File menu should offer a comparison against another save or the backup. Choosing a difference in the comparison should bring up the editor page for that character or variable list with the item selected, so the user can inspect or fix it directly.

The main frame builds its pages into vectors (persPages_ and the others), and each page widget carries a "pageId" property from the PageId enum: idFirstPersPage plus the character index, idGlobalsPage, idLocalsPage and so on. File menu commands are plain numeric ids that go through addCommand and rebuildFileMenu and are wired to the document manager in attach. The manager will own the compare window and emit placeRequested with a SaveDifference. So the frame needs two more command ids beside idPreviousVersions, forward-declared as SaveDifference, and a public showDifference slot. It can find the right page by reading its "pageId" property, which is better than keeping a second map from ids to pages that could drift out of sync. One templated pageWithId helper covers both the persona pages and the variables pages.

There are edge cases. There may be no document, the views may not be built yet, or the open save may not have the character or variable that the other save has. In those cases showDifference returns false, putting a short message in the status bar when the open save lacks the subject, and it does not throw or pick the wrong page. Tests should check that a character difference makes its persona tab current and selects the field, and that a subject the open save lacks returns false with the page left as it was.